The LOD plan stores its per-LOD sub-object counts at position LOD − 1, while the rest of the generator counts LODs from 1. Its field names also follow different conventions from neighbouring structures, which invites off-by-one mistakes. The counts should be indexed directly by LOD number, with consistent naming, and the generated shapes must stay identical.

Today `LodPlan::subObjects` is filled by `PlanLods` with one `push_back` per LOD, looping from lod = 1 to `lodCount`. `SubObjects(lod)` accepts 1 ≤ lod ≤ size and reads `subObjects[lod - 1]`, returning 0 for anything else. Everything around it counts LODs from 1, and the layout and counts structures are being renamed to capitalised, unit-explicit names. I will make the vector LOD-indexed instead: slot 0 stays unused, so position and LOD number match. The accessor then checks lod ≥ 1 and lod < size and reads the element at position lod. This only works if `PlanLods` pushes a leading 0 before the loop. Without it every count shifts down by one LOD.

A default `LodPlan` with an empty vector still returns 0 for every lod, and so does one holding only the placeholder. I am renaming `sortedCount` in the same pass, and `ShapeWriter` has to use the new names wherever it reads the plan. A test should check three things: a plan for N LODs holds N+1 entries, lookups of 0 and N+1 return 0, and the `sub_objects` values and sub-object loops in the output are unchanged.